When the unit is unplugged in the middle of a firmware update, the updater reports the same generic failure it gives for a refused command. A cut during the boot loader's download says "Не удалось обновить прошивку!!", and a cut while staging into Serial Flash says "Не удалось записать прошивку!". A fitter cannot tell that the unit went away, what it now holds, or what to do next. The log should say the unit was disconnected during the Serial Flash write or during the download. It should say whether the unit keeps its old firmware or will start in its boot loader, and that the update is to be repeated. Also, when the answer to the final command is lost but the unit has already restarted into its new firmware, the advice should be to compare its version with the file's.

Today every non-OK answer in the two transfer paths is treated the same way. In SerialFlashPath, a bad answer to the erase reports EraseFailed. A bad answer to any block write reports PayloadWriteFailed with the generic write message. The boot loader path ends in BlockDownloadFailed. The tests pin this: "unplugged mid-staging" expects PayloadWriteFailed, and "unplugged mid-transfer" expects BlockDownloadFailed with "Ошибка: Не удалось обновить прошивку!!". The window test expects that same line as the last one in the pane. None of these tells a fitter that the cable came out, and that matters because the state of the unit afterwards differs by path.

The cause is that the updater looks only at the receive state and never asks whether the unit is still there. I want a small check: the state is neither RECV_OK nor RECV_FAIL, and the host's Unit() says the unit is not connected. An explicit failure answer is then still a refusal, not a disconnect. I take this approach rather than treating every timeout as a loss, because a unit that is present but slow or faulty should keep its existing error. The host's Unit() is documented to wait for an identification that is running and to report not-connected when the port has hung up. That is what makes the check trustworthy right after a vanish.

On the Serial Flash path, both the erase and every block write get the check. A loss there yields StagingDisconnected. The header goes last, so nothing valid is staged, and the unit continues with its previous firmware; the advice is simply to repeat. On the download path, a loss yields DownloadDisconnected. The advice depends on the image. An application image overwrites the firmware it replaces, so the unit will start in its boot loader until an update completes. A boot loader image cannot replace the running one before it is whole, so the old boot loader and firmware stay. Both cases end with "repeat with the same file". The header download with 768 characters of data should fall under the same rule as a full 2048-character block, so I add a case for it.

The lost answer to "fwupd op=done" has a third outcome. The unit may restart by itself straight into the new firmware. The test host then has to find the returning unit, so the fixture gains a flag it hands to the host. The advice in that case is to compare the unit's version, now 1.03.00007, with the file. Because the advice grows from one line to several, the test compares the tail of the lines instead of only the last.

In the test file, the reset-the-unit block is repeated, so I fold it into a FreshUnit helper that takes the mode. It clears faults, resets the model with a short restartAway, and replugs the unit if it is gone. The old step list used a firmware-mode unit and the done test a boot-mode one; the helper covers both. Outside this file, the step enum gains the two disconnect steps. The window test's expected last line becomes the repeat advice, and the emulator's Skip on faults is exercised by its own test.

The tests should pin these cases:
- An unplug during the erase, matched with ForWord("sfer"), and one mid-staging both give StagingDisconnected with the staging message.
- An unplug during the header and during a block both give DownloadDisconnected.
- A new test checks the exact tail of lines for an application base 0x08008000 versus a boot loader base 0x08000000, with the boot-mode line present only for the application.
- The lost-done cases keep the version at 1.3.7 and "fwupd op=done" as the last command.